The Engine.IO engine and the Socket.IO server each have their own private copy of the same routine. It turns 15 bytes from getrandom into a 20-character URL-safe id. The atomic file writer has a third near-copy that makes a hex suffix for temp files. Any fix or change to how random ids are made has to be done in several places. I want a single shared random-id facility that all of these callers use, and the ids should look the same as they do now.

Right now the engine's `random_id()` and the server's `socket_id()` are identical line for line apart from the name and the engine's one-line comment. Each loops on `::getrandom` until 15 bytes have arrived. It then packs each group of three bytes into four characters from a 64-symbol URL-safe alphabet, which gives 20 characters. The fs helper `random_suffix()` works differently. It makes one `getrandom` call for 8 bytes and falls back to bytes taken from the pid if that call comes up short. Then it hex-encodes the bytes. The duplication is the problem, and each copy pulls in `<sys/random.h>` only for this. I'm moving the generation into a shared `base/random.hpp` that exposes `random_url_id()` and `random_hex(n)`. The engine's session-id loop and the server's socket-id loop both call `random_url_id()`. The temp-file name in `write_file_atomic` uses `random_hex(8)`. The `<sys/random.h>` includes go from all three files. A name that hides the caller's purpose would be a poor fit, because these are general base utilities.

The collision loops against `sessions` and `ns->sockets` stay as they are. So does the O_EXCL retry in `write_file_atomic`, so uniqueness is still enforced at each call site. I need to keep the loop that refills after a short read. In the shared version I also have to decide what happens when `getrandom` fails. The fs copy fell back to the pid, while the id copies just kept retrying. Tests should pin down the output shape. `random_url_id()` should return 20 characters, all from the URL-safe alphabet. `random_hex(8)` should return 16 lowercase hex characters. Two calls in a row should give different results.